When a snack bar or other announced notice is shown again with new text, some screen readers repeat the old text. Readers that ignore name changes keep what they already read of the accessible object. Each announcement should be heard with its current text.

Today `announce(QWidget*)` hides the widget if it is visible, shows it again, and emits `Announcements::announced`. Hiding and showing keeps the same accessible interfaces, so the object keeps the same path on the bus. A reader that cached that object's name and does not listen for name changes speaks the earlier notification again when the same bar comes back with new text. Toggling visibility does not fix this, and neither does firing a name-changed event, because such a reader ignores those events.

So before showing, I collect the widget and all of its QWidget children. For each one that `QAccessible::queryAccessibleInterface` returns an interface for, I delete that interface by its `uniqueId`. Qt then builds a fresh interface with a new id and path, and the reader has to read the object anew. The children matter because the text probably lives in a child label, not in the bar itself. Widgets without an interface are skipped. I iterate over the list through `std::as_const`, without copying it. A desktop test showing two bars in a row should check that the reader hears the second bar's text, not the first.